When a save fails, the writer just returns false and the user never learns why. The writer should report a readable reason: no tracks, a bad division, tag, header length or file type, or a track that is too long. The same holds for reads that fail as unreadable.

Today writeSequence returns false and leaves `out` empty when the sequence cannot be written. The header comment lists the causes: no tracks, more than 65535 tracks, a division that does not fit, a tag, header length or file type the reader would refuse, or a gap between events over 0x0FFFFFFF ticks. The caller gets only the bool, so a save can only say "failed." I am adding an optional `std::string* why = nullptr` out-parameter instead of changing the return type. That keeps every current caller compiling unchanged. Inside, a small refuse lambda sets the reason when the pointer is given and returns false. writeSequenceWithWindowTexts forwards the same parameter.

Long gaps are now bridged with empty sequencer-specific events rather than refused, so that cause becomes "a track longer than a reader takes." The comment has to say so. On the reader side, the ReadError refusals get their own texts: the file ending inside its header, a division of 0, the file ending after some of its tracks, and a too-large file. Tests should check each refusal's exact message, that `out` is still empty after a refusal, and that bridged gaps read back in place.